The service benchmark aborts whenever gbak exits with a crash, even though the backup or restore it ran has already finished and written its output. With Firebird 3.0.11, gbak in service mode with the embedded engine often segfaults on the way out, so timed runs fail for no real reason. The benchmark should count such runs as complete, say at the end how often this happened, and give the exit code when gbak truly fails.

Right now `Gbak` runs the gbak command through the shell and throws `gbak failed: ` plus the output whenever the exit code is not zero. The trouble is that gbak of Firebird 3.0.11, running in service mode against the embedded engine, often dies of SIGSEGV after its job is done. That is probably the same shutdown race as in the client library binding, where engine threads still run library code while the process ends. Here it happens inside the gbak process, which I cannot fix, so the benchmark has to live with it.

I will accept exactly exit code 128 + 11, the shell's code for a SIGSEGV death, and only if the target file `to` exists and is not empty. For that to mean anything, the file cannot be left over from an earlier iteration. So in the timing loop in `main` I remove `restoredOurs` or `restoredGbak` before each side starts. That also keeps both sides fair, since each then creates its database from scratch. I would rather not accept any nonzero code, because that would hide real failures. A real failure now also reports its exit code in the message, which makes diagnosis easier.

A global counter, `gbakExitCrashes`, records how often a run was accepted this way. After the loop I print it once, only when it is above zero, so tolerated crashes stay visible. One edge case: a crash that leaves a truncated but non-empty file would still count. I accept that, since the sizes and the lines of work are measured anyway. A check should cover both cases: a simulated 139 exit with an output file counts, and a 139 exit with no output file still throws.